Statements that run through a server cursor misbehave. A cursor is never closed or deallocated on the server, so executing a prepared statement a second time, or executing again after a reset to the prepared state, can fail because the cursor name is still declared. A statement the server refuses to run through a cursor fails outright when it could simply run as an ordinary command. The SkipDMLInBatches and ReturnLastRowCountInProcedures connection options have no effect on the row counts applications see. All of this should behave correctly, because applications re-execute statements and rely on these options.

Today the statement object tracks a server cursor with `cursorOpen_`, but nothing ever tells the server to close it. `discardResults` cancels pending results with `ct_cancel` and clears `cursorOpen_`. `setToPreparedState` calls `discardResults` and otherwise only clears the local `cursorDeclared_` flag. `dropCommand` deallocates the dynamic statement but leaves the cursor alone. The server therefore still holds the cursor under the same name, and the next declaration on re-execute probably collides with it. I want one place that closes the cursor and deallocates it on the server: `ct_cursor` with `CS_CURSOR_CLOSE` and `CS_DEALLOC`, then `ct_send`, then `conn().trashResults` to drain the reply. `cursorOpen_` gets cleared there instead of in `discardResults`. The cancel still has to happen first when results are pending, otherwise the close cannot be sent.

I could keep patching flags in `discardResults`, but that function is also called when there is no cursor, and it should stay a cheap cancel. A separate `closeCursor` that returns early when no cursor is open or there is no command is easier to call from every exit point. Those exit points are `dropCommand`, the start of `executePreparedStmt`, `setToPreparedState`, and `readResults` on `CS_END_RESULTS` when `useCursor_` is set. Calling it on exhaustion frees the server cursor as soon as the rows are read, rather than on the next execute.

`readResults` also ignores two options that already exist on the connection. After a `CS_STATUS_RESULT`, the next `CS_CMD_DONE` ends a procedure call. I'll mark that with an `afterStatus` flag. I'll read `CS_ROW_COUNT` into `rowCount_` only when `returnLastRowCountInProcedures` is set, and otherwise pass over it without returning. For ordinary counted statements, `skipDmlInBatches` means continuing to read instead of returning at the first count. Rows that follow then become the first result the application sees. When no rows follow, the last stored count survives to `CS_END_RESULTS`. `counted` must be reset after each use, or a later `CS_CMD_DONE` would be treated as counted when it isn't.

On `CS_CMD_FAIL` while a cursor was attempted, some statements simply cannot be run through a cursor. The last error's native code has to be read before `trashResults`, since draining may add or change messages. I'll clear `useCursor_` and `cursorOpen_`, and for native codes 3803, 3804, 7726 and 7773, drop that error with `removeLast`, resend with `sendCommand`, and read again. A non-zero native code implies the list exists, so `removeLast` is never called on a null list. The recursion is bounded because `useCursor_` is now false. Other codes keep the current path and still add the general 1212 error when the list is empty.

Separately, the `hexText` and `quoted` helpers duplicate literal building. The long-text marker substitution should call `sybValueLiteral(value, isBinary, false)` instead. I still need to check that its escaping of quotes and `0x` prefix match what the local helpers did, and what its third argument selects.

Tests should cover several cases:
- Executing a prepared cursor statement twice, and after `SQLFreeStmt` with reset, without a duplicate-cursor error.
- Reading all rows, then re-executing.
- A statement that provokes one of those four codes still returning results, with no leftover error record.
- A batch of inserts followed by a select under SkipDMLInBatches, where the select's rows come first.
- The same batch without a trailing select, reporting the last count.
- A procedure call whose final count appears only with ReturnLastRowCountInProcedures.